A tag or object made from a registered plug-in ID is only an empty host node today. Its node data never runs: no Init, Message, CopyTo or parameter hooks. Cloning and parameter access ignore the plug-in. Plug-in nodes should behave as their registration says, so modules that bring their own tags and objects work like host ones.

In this header, BaseTag::Alloc promises a tag of a host type or a registered tag plug-in, and gives null only for an unknown type or when the host cannot make it. GetClone and VariableTag's CopyDataTo take the copy flags as a bare LONG. Plug-in node data is now to be bound to its node and initialised, so the Alloc comment has to name one more null case: node data whose Init answers FALSE. I keep the comment about a variable tag type giving a VariableTag of 0 records. BaseObject::Alloc gets the same note, plus the case of a plug-in without an allocator. The tag comment does not mention an allocator, and I won't claim one for tags.

The clone and copy paths now pass flags through to the node data's CopyTo, which takes COPYFLAGS. So GetClone and CopyDataTo here change to COPYFLAGS, to match the HostAtom base and the other overrides in BaseObject, BaseDocument and CTrack. A bare LONG there would stop the overrides from matching. Callers that pass plain integers probably need a look. A test should allocate a tag plug-in whose Init fails and expect null. It should also clone a plug-in tag and check that CopyTo ran with the flags given.